Whether the image-sequence dialog has a view that can write its frames is held in a process-wide static flag on the sequence class. Tests have to set it and then remember to clear it in teardown, or the state leaks into the next test. Nothing ties the flag to the frame that actually built the main view. The answer should instead come from the views' services that the frame already fills in, so each sequence object reflects its own frame. The dialog test fixture should drive it the same way.

Today CaptureViewAvailable and SetCaptureViewAvailable are statics backed by a file-scope bool. The frame sets that bool after it assigns seq->captureView, and the sequence dialog test sets it in SetUp and clears it again in TearDown. The test that covers the "no capture view" case flips the static off and then back on. This is global state shared by every ImgSequence_cls and every test. The frame already owns a ViewServices_cls instance, m_viewServices, that the views read from, so the flag naturally belongs there.

I am giving the services a sequenceCaptureView bool and a non-owned const pointer, services, on the sequence. CaptureViewAvailable and CaptureUnavailableReason become const member functions. When services is null, no capture view is assumed, so a sequence built before the frame wires things up still disables its buttons and shows its tooltip reason. The pointer is set by whoever owns the sequence; the header comment says the central object. The frame sets m_viewServices.sequenceCaptureView where it used to call the static. The render-run test now calls s.seq->CaptureViewAvailable() instead of the static. That test's shell probably also needs to point its sequence at a services object with the flag on, and I still need to check it. The font chooser on the overlay page is being moved out of a static into the services in the same way.

In this fixture, ViewServices_cls is a member named views, and TearDown deletes seq before the fixture's members are destroyed, so views outlives the sequence. SetUp sets views.sequenceCaptureView to true and points seq->services at it, and TearDown no longer resets anything. The "without a view" test toggles views.sequenceCaptureView directly. It should still check three things: the buttons are disabled with the reason as tooltip, nothing is posted and playback does not start, and after the flag turns true and UpdateGUI(true) runs the buttons are enabled with an empty tooltip.